The test suites are noisy with repeated boilerplate. Each heavy-component override takes three separate statements, the natural-gas compound list is defined locally, and CAPE-OPEN arrays are built with verbose helper calls. I want the tests tidied so each test reads as its intent, with no change in what they check.

In the low-vapour-pressure test, I fetch the n-decane record from the test database. I then override Tc_K to 723.0, Pc_Pa to 1.40e6 and omega to 0.717 in three separate statements. The Peng-Robinson saturation test does the same override on its own copy. Spread over three lines, the override looks like three independent tweaks when it is one pseudo-compound definition. I'll fold it into a single comma-separated statement in both places, and leave the values and the order of assignment unchanged.

I'm not adding a helper that builds this record. Only two tests use it, and each sits in its own file. The module fixtures get a similar tidy-up. Short helpers in the fixture wrap the CAPE-OPEN string and double array builders, and the natural-gas compound and feed lists move to a shared test header, probably pr_package/test_data.h, instead of being defined in the fixture file.

Nothing here should change behaviour. The existing assertions stay as they are and must still pass, including the low-pressure limits and the "no Liquid root" error text.